The command-line export and import of a learner's word lists is only safe when the program's window is closed, and today that rests on a sentence in the help text. If someone runs `--import … --to-list` or `--export` while that learner is signed in, the command goes ahead: an import can be overwritten when the window writes its own lists back, and a read can collide with the window's saving. I want either command to refuse with a clear message and exit code 1 while the learner is signed in, and to work normally once they leave. The help text should explain the rule.

Today `LoadLearner` fills in the `StudyState` paths and name, checks `core::LearnerKnown`, and goes on to load the lists. `Export` and `Import` call it and then act on the state. Nothing checks whether a signed-in window has the same learner open. The help text just asks the user to run these commands while the window is closed, because the window writes the lists back when it closes.

There are two concrete harms. On import, the command adds words to the unstudied list and saves, and later the signed-in window writes its own copy over that, so the import is lost without any notice. On export, and on import too, loading the lists may finish or undo an interrupted save. That recovery step must never run at the same time as the program's own save. So reading is not harmless either, which is why both commands have to be refused.

The signed-in window already holds a per-learner lock, and I'll use `LearnerLock` here so both sides respect the same thing. The lock has to last until the command ends, not just through loading: an import writes after it loads, so a check-and-release would leave a gap in which someone could sign in. That rules out taking the lock inside `LoadLearner` as a local. Instead, `Export` and `Import` each own a `LearnerLock` on their stack and pass it in, and `LoadLearner` takes it. Its doc comment should say why the lock lives that long.

For the details, the lock is keyed on the learner's folder. I'll build that path with `core::LearnerFolderPath` and chop the trailing "/" so it matches the path the window locks. I'll take the lock only after the known-learner check, so an unknown name still gets the existing message. I'll refuse only when `Take` reports `HeldElsewhere`. The refusal message names the learner, says the lists can't be changed or read by a command while they're studying, and tells the user to close the program or sign the learner out first. It returns false, so the command exits with 1 like other load failures. `--import` with `--bank` never goes through `LoadLearner`, so it needs no lock.

The help text changes to state the rule plainly: while a learner is studying, their lists can't be exported or imported, so close the window first. I'll also tidy the `--to-list` wording so it says words already in the three lists are skipped.

The test should run the real program as a second process, because the lock probably only means something across processes. It copies the binary into its own folder, along with the data and a learner, and holds that learner's lock the way a signed-in window would. Then it checks four things. Both `--import … --to-list` and `--export` exit 1, and stderr contains the "正在朗记通中学习" message. The list file's bytes are unchanged. No export file is created. After the lock is released, the same import exits 0 and the new word appears in the list. Leak detection should be turned off for the child process, so that a sanitizer build reports only on the test itself.